When the base data hasn't been updated recently, the bundle status command reports nonsense. The trading calendar stops at the last base-data update. The status then targets that old date instead of the configured end date, so minute-bar data that updates would fetch looks current or mis-measured. Status should treat the weekdays after the calendar's end, up to the end date, as trading days. It should also flag the stale calendar as a problem telling the user to run `update ROOT --base`.

Right now bundle_status loads context.calendar and records calendar_first and calendar_last. It then sets context.target to latest_trading_day(context.calendar, status.end_date). If the calendar ends before end_date, the target can only be the calendar's last day, so days_behind and current() are measured against a stale date. The cause is that the calendar only extends as far as the last base-data update. Updates themselves would fetch through end_date.

I'll extend the in-memory calendar before the target is computed. I step from the day after calendar.back() to end_date using host::add_days, which means including the host clock header, and I append days whose host::weekday is neither 0 nor 6. Weekdays are a reasonable guess because holidays are unknown until the base data is refreshed. If any days were added I push a problem naming the file, its last date and end_date, so all_good() turns false rather than throwing. calendar_last is recorded before the extension, so it still reports the real end of the file. An empty calendar is left to the existing handling. A test should write a calendar of weekdays ending 2026-12-01 and check target 20261207, exactly one problem containing "trading_dates.npy ends on 20261201", IF2612 four days behind, and 000001.XSHE current.